When one of the form's dialogs is open (a save or open file picker, a yes/no question, or a message box), the form underneath behaves as if nothing is waiting on the user. The import and export buttons also handle the dialog inconsistently. "Export one" shows its pressed picture before the file picker appears. "Export all", "Import one" and "Import all" only show it after the user has chosen a file. Every dialog the form opens should behave as a proper modal step, and each of these buttons should show its pressed state before its dialog appears.

Right now every handler calls the host directly: host_.saveFileName, host_.openFileName, host_.showMessage and host_.askYesNo. Nothing around those calls marks the form as being inside a dialog. Any bookkeeping the form needs while a dialog is up, such as ignoring other input or pausing its own updates, would have to be repeated at each call site, and at the moment it is not done at all. The calls are spread across this file's import/export handlers, fileError, Btn_SaveClick, Btn_LoadClick, ShowMessage and Btn_ClearClick, so fixing them one by one would be easy to get wrong.

I'll route every host dialog through one wrapper, modal, which takes a lambda and returns whatever the lambda returns. That keeps each call site to one line and leaves the optional path checks unchanged. It also keeps the bool from askYesNo working in the `if (!...)` test. Because showMessage probably returns nothing, modal has to pass a void result through as well. I'd rather wrap at the call sites than change the host interface, since the host is a seam that other code and tests probably implement. While I'm in these handlers, I'll move skin::showPressed ahead of the dialog in Btn_ExportClick, Btn_ImportOneClick and Btn_ImportClick, to match Btn_ExportOneClick. The cancel path, `if (!chosen) return;`, stays right after the dialog, so cancelling still leaves nothing else done.

Edge cases: fileError can fire right after a file dialog has closed, and ShowMessage is called from many places. Each runs its own modal call in sequence, not nested, but modal should still tolerate nesting in case a dialog triggers another. Whatever state modal sets has to be restored when the dialog is cancelled, and probably also if the callable throws. Tests should use a fake host to check that the form reports it is inside a modal step for every dialog kind, and is out of it afterwards, including after a cancel. They should also check that the pressed picture is shown before the picker opens for all four import/export buttons.